The tests for importing and merging collection files still reach the ID counters (NextTypeID, NextVarietyID, NextValueTableNumber) through the application object. The counters belong with the open collection file, which already owns reloading them through LoadIDSeeds, and that is where the code now offers them. The tests need to ask the open file for the next type, variety and value table IDs. They must keep checking the same thing as before: colliding or reused IDs from another file end up above every ID the open file has already handed out, including IDs whose rows were later deleted.

Both import tests build a table of cases. Each case holds a pointer to a member function of type qint32 (CCollectApp::*)() and calls it as (theApp().*c.next)() to draw the next type, variety or value-table ID. Reloading the seeds, though, already goes through theApp().File().LoadIDSeeds(). So the tests split the counter across two objects: the file reloads it and the app hands it out. Now that the Next* functions are members of CCollectionFile, the old pointer type no longer matches, and the tests have to follow the functions.

The fix is mechanical. I change the pointer type in each Case struct to qint32 (CCollectionFile::*)(), take the addresses as &CCollectionFile::NextTypeID and so on, and call through theApp().File() at every call site. In the merge test that is the loop that hands out and then deletes IDs, and the check after LoadIDSeeds. In the IDs test it is the two hand-outs and the check after the reload. I could add forwarding wrappers on the app so the tests stay as they are. That would keep two ways in to the same counter, though, and hide which object owns it, so I point the tests straight at the file. Other callers of theApp().Next* elsewhere in the project probably need the same change, and I still need to look for them.

The assertions must not change. In the merge test, after another file's colliding rows arrive and are removed, each counter's next value must still be strictly greater than the ID the other file's row received. In the IDs test, the next value after a reload must be greater than both the arrived key and the handed-out mark, for offers below, at and above the mark. What the tests need to pin down is unchanged: taking the counters from the file after LoadIDSeeds still respects IDs that were handed out earlier and then deleted.